Pressing F9 with no assembler configured shows a cryptic "Cannot open file …a.log" error instead of saying what is missing or how to fix it. If a named file does not get saved before assembling (the overwrite question is refused or the write fails), the assembly quietly does not happen. After a run, the user has to count errors and warnings by hand. The error and warning lines in the output pane all look the same. The window's size and the output pane's height go back to the defaults on every start. All of this should be clearer, and the layout should be remembered between sessions.

Today the main window sizes itself to 622 by 436 and splits the splitter as 436 minus kMemoHeight for the editor and kMemoHeight (89) for Memo1, every time. Nothing reads or writes the layout, so a resized window or a dragged pane is forgotten on restart. AssembleDocument calls Save() and returns false when it fails or when there is still no file name. It gives the user no word in either case. It then runs the assembler straight away. With no assembler path set, the first visible failure is the log file not opening, which is where the "Cannot open file" box comes from.

I want the assembler checked before the run and a pane message when the save did not happen. The silent return suits one case only: an unnamed document whose save dialog was cancelled, because the user chose that. A document that already has a name but was not saved is different. The user asked to assemble, so Memo1 should say the build stopped because the file was not saved. I put the new CheckAssembler call after the save, so the pane is already cleared (the test comment relies on that). A failed check then returns before anything runs, and no log file appears. CheckAssembler explains the problem and offers the nasm found on PATH. If the user declines, nothing is stored. The tests therefore expect the pane to stay empty, no a.log, and no torvane.ini.

For the count, ShowMessageSummary runs on the line list before ShowPaneLines. This puts the tally as the pane's last line and also sends it to the status bar. It comes after the "编译的文件" line is prepended for an included file, so the summary really is the final line. It takes the source so it can count against the file that was actually assembled. Attaching TOutputPaneHighlighter to Memo1's document is enough to colour the lines. It is probably a QSyntaxHighlighter parented to the document, so it needs no member of its own.

For the layout, the window moves its first-run values into the header as kFirstRunSize and kFirstRunPaneHeight. This is rather than keeping a file-local constant, because the save step has to compare against them: [Window] is written only once the state differs from the first run's. The constructor still applies those defaults, and RestoreWindowState runs after FormCreate and BuildEditCommands, so restored values override them. SaveWindowState goes in closeEvent's accepting branch, after the recovery keeper's Exiting. A cancelled close writes nothing.

The header also declares the file-on-disk check and an event override. Those need their own implementation elsewhere in this file or project and still need a look. The existing tests that expected the log-open error have to change. Where nasm is on PATH, they queue a "no" answer for the offer and then expect the settings message.

The tests should pin down several things: the message text starting with "还没有设置编译器（NASM）的路径。" and naming "“选项 > 编译环境设置”"; no a.log and no torvane.ini after a declined offer; and the pane ending with "编译结束：1 个错误，0 个警告。" after a run with one error. Worth adding are a named file whose save is refused showing the stop message, and a resized window surviving a close and reopen. A closed window still at the defaults should leave the settings file untouched.